On a desktop whose language is not Japanese, the main window, its menus, option groups, tabs and labels, and the cancel, input-level and about dialogs all show only the Japanese captions. They should switch to English on such systems. Double-clicking an option group should also respond, as it did in the desktop version this window reproduces.

Right now the window never checks the desktop language. showEvent only installs the key-preview filter, so every caption stays in Japanese. I want a one-time FormShow, guarded by a shown_ flag, that asks services_.IsJapaneseLocale(). If the answer is no, it runs ApplyEnglishCaptions, which walks the English caption table and finds each target by object name. The targets are actions, menus, dialog titles and buttons, radio items, tab pages, group boxes and labels. I do this on first show rather than in FormCreate because the dialogs exist by then, and a null dialog is skipped. A radio group's "Items" row is one text with a line per item. Only the item texts change, so the selected item stays selected.

I'm also declaring GroupBoxDblClick, with a sender that is null when code calls it, and a GroupBoxDoubleClicked filter helper. Its body and the group shortcuts still need writing. Tests should check that a non-Japanese locale gives English captions and that a second show does not reapply them.